Users of the chart can't run their own code at particular points of a redraw. Nothing lets them draw extra decorations before the axes, before the series, or after everything. Per-series code can't run around that series' line drawing either. They want hooks at these stages so custom overlays land in the right layer.

Right now DrawImage prepares margins and draws the back wall. If axisVisible_ is set, it draws each shown axis through the painter, then ends the painter and calls DrawSeries. DrawSeries loops over the line series, skips any whose VisibleIndexRange is empty, and draws the rest with DrawLineSeries. The only place to hook in is outside the whole redraw. I'll add optional std::function members on TChart for before-axes, before-series and after-draw. On each series I'll add before/after callbacks that wrap that series' line drawing. Each one is called only when it is set.

Placement matters. The before-axes hook belongs inside the axisVisible_ block, so it doesn't fire when axes are hidden. The before-series hook comes after painter.end(), so this callback never runs while our painter is active. Per-series callbacks fire only for series that actually draw, after the empty-range skip. Tests should check the call order and that hidden axes skip the axes hook.